The board store, which owns the read-merge-write cycle on the shared board file, also builds and caches the list's row texts, keeps the list's selected slot and calls straight into the board view. So the file logic cannot be used or tested without a list, and every change to how rows look has to go through the store. The store should only say what it changed in the board in memory: which slots, whether it read a file, whether the user's own name was found, and whether this was a refresh. The list's side should decide how rows are shown and what stays selected.

Today BoardStore takes a BoardView in its constructor and keeps it as view_. It holds the column widths through setRowWidths and builds row text with rowTextOf and allRows. It also keeps a row cache: currentRows rebuilds a row only when the slot's Name, Phone, Note or Lock differs from rowSource_, when the widths have changed, or when the cached row is empty. It owns CurrentIndex as well. readBoard saves CurrentIndex, sets it to 1, runs update(), and puts the old value back if the cycle did not return Ok. The main window logic reads or sets CurrentIndex directly for selectedRecord, for select and toggleStatus, and for its start-up selectRow. The window's held-row callback also reads the store's CurrentIndex. All of this is presentation living inside the file layer.

My plan is to turn the direct view reference into an observer list. BoardObserver gets two calls. cycleStarting is a hook at the start of each cycle, since every cycle ends the taskbar flashing. boardChanged carries a BoardChange. In that struct, slots is a bitset over MaxStaff where bit n - 1 marks slot n as possibly different from what observers were last told. read is true when the board really came from a file, as opposed to being emptied because the file and its backup could not be read. ownFound is true when the read found the user's name, and OwnIndex then gives its slot. refresh marks a readBoard refresh, after which the selection starts again at the first row.

I considered an alternative the code suggests, which is to keep one BoardView and just push rows into it. But the rows' look now depends on settings: colours, the InOut marker, and the selection colour that MainWindow gains. Keeping widths in the store would only grow that coupling. An observer that reports slots, not text, lets a presenter own the row cache and the CurrentIndex. The logic asks it through presenter().currentIndex(), refreshRow and click.

The readBoard selection rule needs care. The cycle now takes a refresh flag and passes it into runCycle. The observer should move the selection to row 1 only when the cycle actually took something from the file. If the cycle was Locked or Corrupt, the old row has to stay, as it does now, so that the buttons still act on it. The boardChanged notice must also come before the cycle's write, as the header comment promises. The restore path that empties the board has to report read as false.

While a notification runs, observers may add or remove themselves, so the notify loops walk a copy of observers_. removeObserver erases every copy of the pointer. Owners have to remove themselves before they are destroyed. That needs a look in the presenter's destructor, because MainWindowLogic builds presenter_ from session.store(). The forward declaration of BoardView and the board_view include go away. bitset comes in.

Several callers have to change with this. MainWindowLogic gains the presenter and calls setLook when settings change. selectedRecord moves off the store, and the calls to view_.replaceRow become presenter_.refreshRow. MainWindow drops its ListBox1 setLook lambda, reads the held row from the presenter, and takes BoardRow values instead of strings.

Tests should pin down the following. The slots bitset marks exactly the slots a merge changed. A refresh that succeeds resets the selection to 1. A locked or corrupt refresh keeps the selection. An emptied board reports read as false. ownFound agrees with OwnIndex. An observer that removes itself during a notification does no harm. boardChanged comes before the write.